The login dialog's account list shows only bare account numbers such as "001", so people have to remember which number belongs to whom. The hint "注:初始密码为空" is also shown for every account, even one whose password has already been changed, which misleads users. The list should show each account together with the operator's name, for example "001 管理员". The note should appear only while the selected account still has an empty password, and it should update as the selection changes. Logging in must still go by the account number alone.

Right now onOpened fills accountBox_ from ListOperatorLogins, and onOkClicked passes accountBox_->currentText() to CheckOperatorLogin. The note is a local QLabel that is always visible. If I change the displayed text to "login name", currentText no longer holds the account. So I'll keep the login as each item's data and read currentData() when checking the password. I prefer this to parsing the label back apart, because operator names can contain spaces and some may be empty. An empty name falls back to the bare login. I'll trim both fields so padded database columns don't leak into the label.

The note has to become a member, named "emptyPasswordNote" so tests can find it. I'll add a showPasswordNote slot on currentIndexChanged. It looks up the chosen login with FindOperator and shows the note only if VerifyPassword accepts an empty string against the stored PWD. If the login is empty or the lookup fails, the note is hidden. While repopulating the box I'll block its signals so clear and addItem don't fire the slot repeatedly with half-built state. After the fill I'll call the slot once explicitly.

Callers that pick an account by text will break. Tests using setCurrentText or choose() need to switch to findData plus setCurrentIndex. That covers the login fixture, the clear-password tests, the day-of-use test, the operator round trip, and probably the new switch-operator path in the main window. The tests should pin down three things. The item texts should read "001 管理员", "002 王老师", "003 停用者" in table order. The note should show for 001 and 003, hide for 002, and reappear when 001 is picked again. The note text itself should stay unchanged.